The start-up code that readies the player's data folder lives in the same `host` namespace as the layer the game draws and plays through. That covers finding the installed archive beside the executable, preparing the folder, spotting a portable copy, locking the working folder and wording notes about data files. The mix makes it hard to tell what the game relies on at run time from what only runs once at launch. I want the launch code set apart under its own name, with behaviour unchanged, and the tests following it.

This test drives `host::InstalledArchive`, `host::PrepareFolder` and `host::PortableFolder`. It pins down that an archive beside the executable is found and that an executable in a folder without one yields an empty string. On first start, a player folder whose name contains a non-ASCII character is made, holds a link sharing the archive's identity and gets a four-byte zero `score.dat`. On a later start the saved score is kept, while a stale copy of the archive is replaced by the present one. The portable check answers empty until `portable.txt` sits beside the executable, and then gives that folder. None of this behaviour is what I am changing. The problem is only where these functions live: they sit in `host` next to the screen and input layer, though they are launch-time chores.

I am moving them, with the folder lock and the data-file note helpers, into a separate `entry` namespace. The tests then call them by the name they really have. I could keep `host` and add using-declarations or an alias, but that would hide the split the move is meant to show, so each call site names `entry` directly. The headless test helpers move out of `host` as well, to a top-level `headless`. `host::ScreenChange` stays where it is, because it belongs to the run-time layer.

Besides the declarations and definitions, the launcher code that calls these functions has to change, along with the folder-lock, data-file-note and display tests. The tests keep every existing assertion unchanged, including the non-ASCII folder name, the score bytes and the portable marker. Building them against `entry` shows nothing still reaches for the old `host` names.